The desktop program can only open a flyer project through the Open dialog. Starting it as `listora FILE.lso`, for example by double-clicking a project file, ignores the file and shows QuickStart, which asks the user for something they have already chosen. Starting it again with a file while it is already running should send that project to the running window, after asking whether to save the current project's changes, and bring the window to the front. The main window should also list the user's own themes next to the installed ones, as the command-line tools are meant to.

Today OnBnClickedBtnOpen does all the opening work inline after CDLGOpenFlyerProject is accepted. It loads the file into a separate CFlyerData so a failed read leaves the open project untouched, and warns the user if the read fails. Otherwise it repairs photo paths, copies the data in, sets the font and palette colour, writes the controls, finds the project's theme and clears the dirty flag. A start-up path has no way to reach this. OnStartupTimer always calls RunQuickStart.

I want the dialog path and the command-line path to do exactly the same thing, so I'm moving that body into OpenProjectFile(path), which returns false when the file can't be read. The warning and UpdateButtons go with it. OnBnClickedBtnOpen keeps only the dialog and the follow-up Properties sheet. In OnStartupTimer, OpenStartupProject runs before QuickStart and returns early when it opened something. A file passed on the command line is a clear request, and QuickStart would only ask again.

A later start has to hand its path over to the running instance. ConnectHandOver, called from the constructor, wires that up. OnProjectHandedOver must not act while start-up is still running or while another dialog is open. So I keep the path in m_strPendingProject, with m_bPendingTooLong for a command line too long to hand over, and a timer retries later. OpenPendingProject asks about unsaved changes first. Tests should check that an unreadable file leaves flyerData and the dirty flag unchanged and still shows a warning. They should also check that a handed-over path arriving before m_bStartupDone is deferred rather than dropped.

The theme change is separate but small. The catalogue overload that takes both the installed folder and WorkingFolders::UserThemesFolder() lets a user theme replace an installed one with the same name. OnInitDialog should call it the same way the CLI callers now do. Otherwise the main window's list and the delegate's ThemesFolderOf lookup could disagree. A test should cover a user theme that overrides an installed name.